The web UI has no way to undo an edit to the loaded radio record. Saving only exports the settings block, without the last-programmed stamp. JavaScript needs to capture the whole in-memory record and later put it back exactly, with a clear failure for bytes of the wrong size.

Today the bound record class offers open and save, plus image packing and JSON. SaveFile returns what RecordHandle::Save produces: RadioSettingsBlockSize bytes from settings_.BlockBytes(). Per the header comment, the whole record also carries its last-programmed stamp, so a save does not hold all of it. Feeding saved bytes back through open is also a poor fit for undo. Open takes a file, a name, band limits and a language, so it probably re-interprets the data rather than just putting memory back. I rely on RecordHandle gaining Snapshot, which copies sizeof settings_ bytes, and Restore, which refuses any other length and returns a bool. This file only needs thin wrappers. Snapshot wraps the result with ByteArray, and Restore converts the JS value with BytesFrom. Both get registered on the class binding next to save.

Restore must report false rather than throw, so the UI can decide what to do with a stale or foreign buffer. A test should check that snapshot, an edit, then restore gives back JSON identical to the original. It should also check that a snapshot's length differs from save's whenever the stamp lies past the block. Finally, restoring with save output or a truncated buffer should return false and leave the record unchanged.